The outlet set given to GPSController is changing. Fields are now addressed through the window, and the outlets are held by reference and no longer filled in pointer by pointer. The fixwatch latency benchmark still builds its own data-ready lamp subclass and swaps it into a copied outlet struct, so it no longer fits the new shape. The benchmark should keep timing when a received sentence's handler lights the lamp, using the shared test fakes and nothing benchmark-specific.

Today BM_FixwatchLatency defines TimedDataReady, a GPSDataReadyOutlet whose drawDataReady pushes Clock::now() into a vector whenever the state is nonzero. It then takes a copy of fake.outlets(), points dataReadyView at that lamp, and builds GPSController from the copy. With outlets() now returning references bound at construction (designated initialisers in the headless set), patching one member after the fact is awkward, and the fake's own lamp would go unused. The shared FakeDataReady gains an onDraw callback, called with every state after it is recorded. So I drop the subclass and keep a local vector of time points. I set fake.dataReady.onDraw to a lambda capturing it by reference that records the time only for s != 0, which keeps the old filter. Then I pass fake.outlets() straight to the controller.

The vector has to outlive the controller's use of the lamp. It is declared in the same loop body before gps, so it does. Where the code used lamp.handled, it now clears and passes handled to PacedRun. FakeOutlets is now non-copyable, and that's fine because the code holds it by value in one place. The lamp's states vector still grows alongside, which is harmless here. The thing to confirm is that the benchmark still records one timestamp per handled sentence and still reports the connect failure the same way.